Approvals and revocations signed at the plant server now carry the signature the server recorded, and newer entries hash over it. The local history drops that signature when it stores an entry, so a signed entry no longer verifies once read back. The kept copy of the plant's approvals loses it too, and today any approval in that copy counts, signed or not. The history should keep each entry's signature so it verifies as recorded. It should let only signed plant approvals count. Older histories should still open read-only.

Today the store builds its entry column list from a base set plus the columns added in schema versions 3 and 4. The file text sits at position 22, and readEntry pulls the findings from position 21. On a read-only open of an older history, the later columns are replaced by placeholders (NULLs for the version 4 columns, format 1 and a value from meta for the version 3 ones) so the positions stay the same. append inserts 22 values. keepPlantCopy writes plant_approval rows without any signature. plantApproval returns the newest approval for a serial, scope and part once the schema is at version 5.

The cause is that the entry format now moves to 4, and canonicalText hashes a signature field for format 4 entries. An entry reaches this store with its signature set, but nothing stores it, so it comes back as none. Its canonical text then differs from the one it was hashed with, and the chain breaks. So the signature must persist wherever an entry does: in the entry table and in the plant copy.

I'll add migration 6, which gives both entry and plant_approval a nullable signature blob. That matches how the store grew for versions 3 and 4. The alternative is to fold the signature into an existing column such as findings, but that would muddle what each column means. The stored value is signatureText, the same canonical field text that is hashed, and signatureFrom reads it back. The new column goes after findings, so the file text column moves to 23. For older read-only histories, one more NULL placeholder keeps the positions in line. The plant copy's select also gets the signature column before content.text, so that select and readEntry keep agreeing on positions.

A stored signature that no longer parses must not vanish silently. I'll keep it as a signature numbered 0, with the raw text as its login. Its canonical text then probably won't match the recorded hash, so verification flags the entry instead of trusting it or discarding the evidence. Entries without a signature, such as uploads, downloads and approvals made on this PC alone, store NULL, and their canonical text hashes "none" as before.

For the plant copy, only what a person signed at the plant should count, which is how the plant server's Counted filter now treats approvals and revocations. plantApproval will therefore require version 6 and a non-null signature. That way, rows copied from a server of before signatures stay in the copy but count for nothing. keepPlantCopy likewise refuses a history below version 6, telling the user to open it for writing first, because it has to write the new column.

Tests should cover several things. An approval with a signature should survive append and a read back, with its hash still verifying. An entry without a signature should read back as none. A signature column holding garbage should fail verification, not raise an error. A version 5 history opened read-only should still list its entries. In the plant copy, an unsigned approval should be ignored while a signed one for the same serial is returned. Moving the file text column must not break reading file texts, including the empty text given for a missing file.